Closing the main window while a video clip is playing in a page is not covered by any test. Shutdown during playback needs to end cleanly, so a future regression in teardown surfaces in the test suite and not as a user-visible problem on exit.

The existing MainFrameTest cases build a frame through CFrameRun and drive pages by navigation, but none of them destroy the frame while media is active. Destroying a frame tears down its pages and browsers. A video page that is still playing probably has playback state or callbacks that outlive the widgets, so this is where a problem on close would appear. I want a test that exercises exactly that path. The test opens the saved tab 2, sends PAGEMSG_NAVIGATE with a mev://video/? URL for the demo "Colour Bars.webm", and waits for the browser to reach that URL. It then runs the main loop for 1000 ms so playback actually starts, and resets the run.

The demo clip may be missing from some checkouts, so the test skips when the file does not exist instead of failing. The assertion is simply that the reset returns. A crash or hang during teardown is the failure we care about. A related test elsewhere checks two copies of the program running side by side and exiting with status 0. It complements this one at the whole-process level.